The source files are not consistently formatted. Some lines run past the project's column limit, wrapping is uneven, and includes are out of order. The code should be brought in line with the project's formatter style so that later changes produce clean, behaviour-neutral diffs.

In IsHostName, the last clause of the return expression calls find_first_not_of with the full allowed-character literal on the same line. That line goes past the column limit the other files are formatted to. The check itself is fine: a non-empty name of at most 253 characters, not starting with '.' or '-', containing at least one letter, and made only of digits, letters, '-', '_' and '.'. Only the layout is off. I will break the call so that the literal starts on its own continuation line. I will keep the literal whole and not split it into concatenated pieces or reuse kLetters, because either of those would be a change a formatter would not make.

The other files get the same formatter pass: rewrapped gnutls calls, an expanded SystemError, and cstdio sorted after cstdint. No test is needed beyond the existing ones still passing unchanged, since behaviour must stay identical.